Several source files, this media session test among them, have lines longer than the project's column limit and other spots that don't match the formatter's output. That makes the formatter check fail and adds noise to reviews. The code should be brought into line with the formatter's style, with no change in behaviour.

In this test file, two places run past the column limit. One is the `factory` member initializer of the session fixture, whose lambda calling `MakeMpvPlayers` is indented to line up with its first argument. The other is the `EXPECT_NE` that checks for the "Flash animations are not supported in this build" message. The other files going along with this have the same kind of drift: over-long lines, one-line function bodies, case labels sharing a line with their return, and includes out of order. So this is a formatting pass and not a fix.

I let the formatter's style decide. I break the braced initializer after its opening brace and indent the lambda body from there, and I wrap the long assertion so `std::string::npos` sits under its first argument. No tokens change. The factory still builds mpv players with `ao` set to `null`, and the test still expects exactly one message naming `intro.swf`. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.